Two tests in the database browser suite, RecordsRemovedByAnotherProgramAreCountedAgainNotCalledDamage and AFileLockedByAnotherProgramIsNotCalledDamage, each start by building the same table "big" of 100,000 records. Each then opens the file, picks that table, goes to the last record and checks that all rows are counted. These seven lines are copied word for word into both tests. If the setup ever changes, the two copies can drift apart, and the duplication hides what each test is really about. The shared setup should be written once in the fixture. Both tests should keep their current behaviour, including stopping early if the row count check fails.

Today both tests run the same SQL through Run_Sql on m_shop. It creates big (id INTEGER PRIMARY KEY, t TEXT) and fills it with a recursive CTE up to x < 100000, giving texts like 'row 1'. Then each test calls Open_File, Choose_Table("big") and Click("按钮_记录_尾记录"), and ends the setup with ASSERT_EQ that the grid model's rowCount is 100000. After that the tests go their separate ways: one clicks a field row and deletes the even ids, the other sets up pipes for locking.

The fixture already has small helpers for a shared starting state. The one just above opens m_shop and chooses the 货品 table. So the natural home for this setup is a protected member of the fixture next to it, with a short comment saying what the table holds. The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. If I move the assertion into a void helper, the test would go on working with a wrong row count. The standard fix is to check HasFatalFailure() right after the call and return. That keeps the early exit the tests have now. The helper has to return void for ASSERT_* to compile, which it does.

I considered dropping the assertion from the helper and asserting in each test instead. That would bring back part of the duplication, and it would let a future caller skip the check. Keeping the check inside the helper means every user gets the full 100,000 count, and the callers only need the two-line guard. Turning it into a separate fixture subclass with SetUp would be heavier than two tests justify, and the helper fits the style already in use.

Nothing outside the fixture should need to change. The tests' own steps, their expectations and the SQL stay exactly as they are. What must still hold is that both tests run against a fully counted 100,000-row table, and that a failed count stops the test before the deletion or locking steps. Running both tests again should show they pass as before.